The backlog (message history) does nothing today. Pages are never recorded when text breaks or waits for a key, the history view never opens, and scripts have no commands to control the backlog. Scripts need the backlog to record pages, show them, and let them set its mode, colors, window, sound icons and reset.

Right now the history hooks are stubs. TextOutputHost::HistoryStore does nothing, and the pending voice text getter returns empty. KeyWaitHost::HistoryStore returns false, and HistoryView and HistoryTakeBackPage are empty. So no page ever lands in the HistoryRing. I am wiring those hooks to real code: HistoryStore over the layers of the default text window group, and a take-back that restores next and oldest to their values before the store. I am also moving GroupLayerNumbers out of the anonymous namespace so history code can reach it. In this header I only declare the script-facing command handlers for the backlog, next to the timer commands. The declarations are mode, record, reset, text color, window, the sound group, icon and number setters, and exit-to-next. Their bodies and registration in the command table still need to be written.

Edge cases are a page made only of line breaks or hidden characters. No page should be stored then, and the pending voice text has to wait for the next page. Layers already marked recorded are skipped, as are duplicate layer numbers. Tests should check that a store followed by a take-back leaves the ring and the pending voice exactly as before, and that an empty page is skipped.